Whether the first series is the intermittent-demand "INTERVAL" series is decided separately at each stage, with slightly different tests. One stage compares the trimmed whole name while others compare the first eight characters, so names can be classified differently between stages. Every stage should apply one identical rule.

In PASS2MO the early return fires when the first eight characters of `SERNAM(1)` equal "INTERVAL", using `str().substr(0, 8)`. Elsewhere the same question is asked in other ways: `sub(1, 8)`, a local `starts_with`, `begins`, and in `detect_first_start` a trimmed whole-name equality. A name like "INTERVALS" therefore passes the prefix tests but fails the trim test. That stage could treat the run as ordinary while the rest treat it as intermittent. Patching each comparison separately would only leave the drift in place.

So I am adding one predicate in records, `interval_series_name`, and calling it at every site, including PASS2MO, `PRTESIG`, `EXCEED`, `PRTRST`, `RULE`, `SSFVAZ` and the settings rules. PASS2MO keeps its other guards, `IDEFRUN` and `DOITAFLAG`, unchanged. Tests should cover three names: an exact "INTERVAL" (blank padded), a longer name starting with it, and an unrelated name. Each stage should give the same answer for each. The helper's choice between prefix and exact match sets the expected result for the longer name.